When the TNC restarts cold, by power cycle or by rebooting into terminal mode, the driver does not recognise it. The TNC comes back without its own call and without the init settings, so it refuses connects and ignores calls to the station until someone sets it up by hand. A TNC that is switched off or frozen should be probed only occasionally. It should be back in host mode soon after it answers again, and a restart should be reported along with the call it now holds. A link that was already up before the open is not a new connect, but its end must still be reported.

Today `BoundaryLost` decides whether the TNC is talking in terminal mode only at the first framing loss: once `FramingLost` is set it returns at once. A rebooted TNC echoes what it is sent, and the echo of a frame begins with dots. The first byte the driver trips over can therefore look like a plausible channel, and only a later code byte gives the text away. I want `TerminalSuspected` to stay sticky, so that any later loss that looks like text turns it on, not just the first. The first loss still logs and sets the flag as it does now.

Restart detection itself rests on the own call. A restart can be quick enough that host mode never visibly drops, but the TNC then answers "I" with no call. So a resync, or any channel-0 "I" block the session sends, should produce a parameter event carrying the own call. The restart event should fire only when the call the driver expects is gone. In `SendNextBlock` I mark a block as an own-call query when it is a channel-0 command whose trimmed data is "I". `HandleAnswer` then queues the own-call parameter for a code-1 answer. The driver also needs its own due query, owed as `okOwnCall`. That is why the session's `SendTncInit` now calls `SetMyCall`. On the restart event the session re-sends the whole init plus "M" and "I", so the status bar ends up showing the call the TNC holds.

`ClearOwed` at the top of `HandleAnswer` has to move into the individual cases. If it stays there, a block is counted as sent before its answer has become an event. A close that waits for the queue to drain could then show deinit answers that are not yet there. I still need to confirm where the default path clears the owed entry, after `DispatchFrame`.

The switch-on cannot go out on every resync attempt. A TNC that is actually still in host mode reads it as the start of a long frame. I send it only every third attempt, and the silent-TNC test changes to wait for three failed resyncs before checking for it. Probing a TNC that is off or stalled has to be sparse as well, while recovery stays quick once it answers.

A link that is up at open is a second case. The state queries at open should set the channel status quietly and remember the channel in `LinkFoundAtOpen`, rather than raising a connect. A later disconnect must still arrive as a normal event. The open's path probably has to switch `QuietStateQueries` on and off, and I need to check that.

The tests should pin these points down. For a cold restart, whether immediate or after ten seconds off, there must be exactly one `"\x11\x18\x1bJHOST1\r"` after the event and the firmware must count two host-mode entries. Both restart and own-call parameters must appear, the last resync must succeed, and the final boundary check must come within 5000 ms of the TNC's return. At most 5 probes may go out while it is off, and at most 12 echoed probes before the switch-on. For a resync, a kept call yields only the own-call parameter, an empty call adds the restart, and a following "I" gives a fourth parameter with an empty call. A 20-second stall allows at most 8 probes and brings no second connect, no data to the station, and only the open's switch-on. Keeping a link across runs must produce no connect events but a reported disconnect. Finally, thirty rounds of an over-long "U 1" must each show the "FEHLER: MESSAGE TOO LONG" status right after `FlushTx` and `ProcessEvents`.